The formula dump tool has to keep building and keep listing every formula cell with its row, column and rendered text now that row cell lists store compact per-cell entries and not pointers to cell records. The output has to stay the same as before.

Right now the dump loop takes each row from the sheet's cell list as a mutable TCellRecordList. If the public Sorted flag is clear it sorts the row. It then treats row[i] as a TCellRecord pointer, dynamic_casts it to TFormulaRecord and calls GetColumn through the pointer. The row type is changing. Its cells become 12-byte TCellEntry values with a Kind. Only entries of kind ckRecord keep a real record, which the owning TCellList has to resolve. Sorted becomes a const accessor, and Sort is const because the order is a cached property. So the current code no longer compiles.

I bind the row as const, call Sorted(), and get the record through cells.Record(row[i]) before the dynamic_cast. The column comes straight from the entry. Formulas are always kept as records, so filtering on the resolved record should find the same cells as before. I'm assuming Record returns null for inline kinds, which the cast then skips; that still needs a check. A test should confirm the dump is unchanged on a sheet that mixes numbers, shared strings and formulas.